The page forms (Tekst, ADF, spectrum, reflection/transmission and others) are built against the whole `Forms` bundle and reach into the main window and files form for focus, folders and combo lists. This coupling makes pages hard to build or test on their own. Pages should depend only on a narrow host interface, with headers organised into subfolders.

Today `TTekstForm` takes `Forms&` and hands it to `TPageForm` with page index 6. The sibling pages use the same constructor shape, then go through `m_forms.MainForm` for `PremakniFocus`, `FolderSettings` and `LoadComboLists`, and through `forms.FilesForm->addListBinding` for list rebinding. That ties every page to the concrete main window and files form. I am replacing the constructor parameter with a `PageHost&` that exposes focus, folders and combo lists. Combo-list handling then moves into its own controls component, and `SelectComboText` becomes a static call there. I prefer that to passing the individual collaborators one by one.

For `TTekstForm` the change is small. The constructor signature becomes `PageHost&`, the page index 6 stays, and the includes move to `pages/`, `core/` and so on. No member accesses `m_forms` here, so the rest of the file should compile unchanged. Still, I need to check the header, the `TPageForm` base and the place where the form is created. A build of every page against the new host checks the switch. A small test can then construct `TTekstForm` with a stub host and confirm its object name and page index.